When the material list holds lines nobody would buy from, the clerk has no chance to stop before a requisition number is reserved and written. The clerk should be able to decline at that point, with nothing written, no number used up, and no error shown.

Elsewhere, the outcome enum is gaining a Declined value, and the reporter is gaining a ConfirmOddLines hook. Declined means the clerk answered No: no number reserved, nothing written, nothing shown. This command-line file has two exhaustive switches over mrp::RequisitionOutcome. One is the reporter's outcome handler, which prints r.text to stderr for Failed, Refused, AlreadyTransferred and NothingWritten. The other is the switch in Requisition(), which returns 0 for the success cases and breaks to return 1 for the rest. Both need the new case, or the compiler will probably warn about an unhandled enumerator.

In the reporter I leave Declined silent, since the header says nothing is shown and it carries no text worth printing. In Requisition() I group it with the failures, so the exit status is 1: nothing was written, and a script should not take it as success. The default ConfirmOddLines returns true, so this path probably never runs from the command line unless a reporter overrides it. A test should pin down both things for Declined: no stderr output and exit status 1.